IDF text descriptions can only be loaded from and saved to files on disk. We now want descriptions stored in UTF-8 for editing, while the canonical form stays Windows-1251. We also want `idf fmt` to be able to write UTF-8 through a `--utf8` option. Encoding conversion needs the raw bytes in memory: after loading and before saving. So the IDF text reader and writer must work on in-memory bytes, with exactly the same parsing, error messages and output bytes as the file path. Without that, every conversion would need temporary files.

Today TIDFTextFile only reads and writes through file handles. LoadFromFile opens a TInputFile and sets input_. It runs the body parse inside a try block that turns any exception into LastError, then clears input_. GetNextString reads lines from input_ with the ReadIdfLine template. SaveString writes to output_, which SaveToFile sets to its atomic writer. LoadTextFile and SaveTextFile both return early when their handle is null. The parser and writer are therefore tied to files, even though ReadIdfLine is a template over any source that offers the TInputFile-style byte reads.

I will add a second pair of pointers beside the file handles: a TTextSource for input and a std::string for output. GetNextString prefers text_input_ over input_, and SaveString appends to text_output_ before falling back to output_. The early-return guards in LoadTextFile and SaveTextFile accept either kind of handle. To keep load behaviour identical, I will split the try/catch body of LoadFromFile into a private LoadOpened(file_name). LoadFromFile and a new LoadFromText(content, file_name) both call it, so error messages still name file_name. Clearing input_ moves out of the shared body into LoadFromFile itself. SaveToText(content) clears the string, points text_output_ at it, and calls SaveTextFile in its own try/catch. It sets LastError on failure and resets the pointer afterwards. I chose this over wrapping a string in a fake TAtomicFileWriter, because the writer's atomic-rename semantics make no sense for memory.

The text pointers are raw and valid only during the call. In LoadFromText the source is a local variable, so the pointer must be nulled before return. LoadOpened catches exceptions, so that reset is reached. SaveToText's catch-all likewise guarantees its reset. SaveToText clears content up front, so a failed save may leave partial bytes rather than the old contents. The header comment and the member notes need updating to describe the new modes. The CLI's show and fmt paths will move to description helpers built on these.

Tests should pin these points. SaveToText must produce byte-for-byte what SaveToFile writes, including the FPS/CPS magic and the CRLFs. LoadFromText on a file's bytes must give the same sections and fields as LoadFromFile. A malformed text must fail with a LastError that names the given file_name. Content with no trailing newline must still parse.